The source has drifted from the project's formatter style. Wrapping, include order and short function bodies differ from what the formatter produces, so any touched file picks up unrelated reformatting noise. The tree, including this benchmark's compress2 call, should match the formatter's output exactly, so that real diffs stay readable.

In BM_ZlibCompress2 the compress2 call spreads its five arguments over three lines: the output buffer and length pointer on the first, the input pointer and size on the second, and Z_DEFAULT_COMPRESSION alone on the third. The formatter fills each line up to its column limit, so the input pointer fits on the first line and the size and level share a continuation line aligned under the opening parenthesis. That is only a layout difference. The arguments, their casts and their order stay as they are, so the benchmark does exactly the same work.

I apply the same treatment everywhere rather than hand-tuning lines: overlong EXPECT and compress calls get wrapped, split calls like the adler32 one get reflowed, and one-line bodies and case labels get expanded. I also accept the formatter's include ordering and its reflow of the kKinds table, even where the table reads worse, rather than adding off markers. Nothing new needs a test. The check is that everything still builds, that existing tests and benchmarks pass unchanged, and that running the formatter again produces no further changes.